When a select goes through the reconnecting path on a session that is carried and has no live library handle, the post-execute check still asks the MySQL library for an error on a null handle. Such a session should return its result normally.

In selectWithReconnect, after executeSql succeeds I take the ResultSet from storeResult. If it is null I call mysql_errno(session.handle()) to tell "a statement without rows" apart from a failed store. That assumes every session has a real MYSQL handle. A carried session probably has a null handle(), so a null result there makes me pass a null pointer into the client library. The library error state is meaningless for such a session anyway. The fix is to treat a null handle like a zero error and return the rows, putting the check before the mysql_errno call so it short-circuits. Guarding inside every helper is the other option, but this is the only place that asks the library directly, so a local condition is enough.

I also fix the include order while I'm in the file. A test should run a rowless statement through a carried session and confirm it returns an empty ResultSet without entering a reconnect round. The normal handle path should still retry on a lost session.